In the text scramble options dialog, pressing Enter while a case option radio button has focus should act like clicking OK: the dialog should be accepted and the chosen case applied. Keyboard users expect Enter to confirm a dialog from any control.

The test currently uses a ChooseOptions helper to click CaseOption(1) and then presumably accept the dialog some other way. That never exercises the keyboard path, so it cannot catch the case where Enter on a focused radio button fails to accept the dialog. Probably the dialog's OK button is not the default button, or the radio buttons consume the key, so Enter from a case option does nothing. The fix itself most likely belongs in the TextScramOptions code, for example making OK the default button, and that code still needs a look.

For the test I'm replacing the helper call with an explicit modal action through WhenReady<TextScramOptions>. It clicks CaseOption(1), sends Qt::Key_Return to that same radio button with QTest::keyClick, and checks d.Accepted(). Then it triggers Command::Options by hand. The checks that follow stay as they are: the text is shown in uppercase, the puzzle font drops to 9 points, and Undo is enabled. Those checks confirm that accepting by Enter applies the settings just as OK does.